When a task is filed or changes list after loading, the task list adds its key and then re-sorts every key. Update also re-sorts the whole list when one sort key changes. With long lists this costs a full sort for each edit. Each edit should put only that one key in its place. The resulting order must stay exactly what a full sort would give, with ties kept in arrival order, both ascending and descending.

Today TDataNavigator keeps keys_ and sortKeys_ side by side. Add and AddKey push to the back, and Sort runs a QuickSort over the whole list. Update overwrites the stored sort key and calls Sort again. The task-list code pairs Add with Sort on every task filed after loading or moved. I'll have the navigator track whether its keys are in order. Sort and Clear set that state, and Add and AddKey clear it once there are two or more keys. When the list is known sorted, I binary-search for the upper bound of the new sort key, using OnCompare or CompareStr and flipping the result when Ascending is false. I insert both vectors at that position. An upper bound puts a new or changed key after its equals, which is where a stable re-sort would put a late arrival. When the list is not known sorted, I fall back to Add plus Sort. Update does the same: it erases the entry and re-inserts it at its place, or re-sorts when order is unknown. That in-place insertion relies on OnGetKey, OnCompare and Ascending being set before keys go in, so I'll document that.

Loading still uses plain Add and sorts once at the end. Whether QuickSort keeps ties in arrival order still needs a look. My test will pin the list to a stable_sort of a reference vector in arrival order, in both directions, with random adds and changes, including changed keys that move behind their new equals.